The sequencer tests still reach straight into TForm1 for controls that now belong to the individual notebook pages. This covers the external comms protocol combo, the analyser phase selector, the event message LED, the real time clock button and spin edits, and the statistics write button and trip counter edit. Each control now lives on its own page and is reached through the form's page accessor. The tests need to follow that ownership so they build and keep checking the same sequencer behaviour: polling by page and mode, button gating, event download cleanup, and page writes.

The sequencer tests drive the form through a ShellWorld. They set fields such as cbExtCommsSelProt, cbI_Selector, iLedEventMessage, bRTC_Setting, seYear, seMonth, seDate, bTxStatistics and ebTripCntr as if they were direct members of TForm1. Those controls have moved onto page objects. The gating table elsewhere now names them as TActualPage::bTC_ResetAct, TStatisticsPage::bTxStatistics and so on, and other shell tests reach them through calls like f.CalibrationPage() and f.CommsModulePage(). So this file no longer compiles against the form as it now stands. The fix is to route every one of these accesses through the matching page.

I want the smallest possible change. The accessor form, for example f.ClockPage().bRTC_Setting, matches what the start-up test already uses. I could add forwarding members or reference aliases back on TForm1 so the old spellings keep working. That would hide the new ownership and undo the point of the split. I also considered caching a local reference to each page at the top of each test. That would shorten the lines, but the start-up test calls the accessor inline, so I'll do the same here for consistency.

The mapping follows the page headers. cbExtCommsSelProt goes to CommsModulePage, cbI_Selector to AnalyserPage, and iLedEventMessage to EventPage. bRTC_Setting and the year, month and date spin edits go to ClockPage. bTxStatistics and ebTripCntr go to StatisticsPage. The file then needs includes for AnalyserPage.h, ClockPage.h, CommsModulePage.h, EventPage.h and StatisticsPage.h so the page types are complete where their members are named.

Several things stay on the form itself. ClockChangeFlag, StatsChangeFlag, SimFlag, FrontendLocked, EventFileClose and EventExportFile are still form members in this file. So are PageControl1 and the tab sheets (tsSpectrum, tsRealTimeClock, tsStatistics). I leave those accesses alone. I should confirm that the accessors return references to the same page instances that the sequencer reads each tick. If they returned copies, setting cbI_Selector or iLedEventMessage through them would silently do nothing, and the tests would go on passing or failing for the wrong reason. The accessors probably return references, since the gating table takes member pointers into the page types, but I'll check the headers.

The tests must keep pinning down the same behaviour, with no expectations changed. The poll selection still has to depend on the active page, the protocol index and the phase selector. Relay buttons are still gated by the frontend lock, the calibration lock and whether an event is running. If the link is lost during an event download, the export file must be closed but left on disk, the LED turned off and no message box raised. After a real time clock write the relay clock must read 31, 7, 4 and the button caption must return to "Set the real time clock". A statistics write must store "00000" in field 2 and restore "Change relay settings", including the case where the presses happen while a poll is still waiting.

One further check is whether any other test file still names these controls on the form. The changes to the start-up, gating and answer tests suggest the whole suite is being moved over. Anything missed will show up as a compile error, which makes it easy to find.